After the needed-file check passes, UpdateFlash reports success without writing anything. The images still requested in the update flags are never flashed, and the InfoBlock is never rebuilt. The second phase of the run has to actually flash the planned images and rebuild the InfoBlock. It should use the working page buffer and the verify buffer that were already allocated, and take into account whether the device has 128 MB of RAM. A run that fails partway must return failure with the last error set.

Right now RunFlashingPhase is a stub. UpdateFlash calls it only when CheckImageFiles succeeds. It ignores pUpdateInfo and both PageBuffer arguments and simply returns 1, so a run that passes the needed-file check reports success having flashed nothing. The comment above it even says the real run is not in place yet. The flashing logic itself, meaning writing each image still set in pUpdateInfo->dwFlags and then rebuilding the InfoBlock, lives in FlashPlannedImages in flash_run.cpp. That function needs raw buffer pointers and physical addresses rather than this file's PageBuffer structs, and it also needs the RAM-size choice.

I am keeping RunFlashingPhase as a thin adapter instead of calling FlashPlannedImages straight from UpdateFlash. The adapter unpacks pData and dwPhys from both buffers, so UpdateFlash stays readable and the PageBuffer type does not spread into the other file. It gains a bUse128MB parameter. The caller computes it the same way it already does for CheckImageFiles, as dwRamSize == UPD_RAM_128MB, so the image check and the flash run cannot disagree about the RAM layout.

Either buffer's pData may be NULL when AllocPhysMem failed. The adapter passes that through unchanged, so FlashPlannedImages has to handle a NULL buffer itself; that still needs a look in flash_run.cpp. Ownership does not change: the caller still frees both buffers after the final debug print. Tests should check that a passed check leads to actual image writes and updates dwFlagsSuccessful, that a NULL buffer gives a clean failure, and that the 128 MB flag reaches the run.